The source files no longer match the project's formatting rules. Some short functions have their whole body on one line. Some long calls run past the column limit. A binary operator sometimes starts the continuation line when the style wants it at the end of the line before. In one list of library names, the entries are not aligned. The other sources and the tests have the same drift, such as trailing comments with too much padding. Bring the code in line with the configured style, with no change in behaviour, so that later diffs stay clean and any check of the formatting passes.

This file is the one that loads the Oracle client library at runtime. It has a Windows branch built on LoadLibrary, GetProcAddress and FreeLibrary, and a POSIX branch built on dlsym and dlclose. It also has a libraryNames list and a searchPlan that appends $ORACLE_HOME/lib when that variable is set. All of it works. The problem is only layout. The closeLibrary bodies and the POSIX findSymbol body each sit on one line, which the style no longer allows outside class bodies. The flag expression passed to GetModuleHandleExW puts the `|` at the start of the continuation line instead of at the end of the line before. The Linux branch of libraryNames packs its names without column alignment. The searchPlan push_back runs past the limit.

I'll let the formatter's settings decide every change instead of editing by hand. The same pass touches the test files: wrapping long EXPECT_EQ calls, setting one space before trailing comments, and breaking the bash ulimit command into an expanded initializer list. Hand edits would drift from what the tool produces, and the next run of the formatter would reformat them again. One detail I want to keep: in libraryNames the formatter pads the first entry with spaces so the names line up in columns. The comment line about Instant Client zips above the return stays where it is.

Edge cases come down to not changing meaning. The list of library names and their order must be exactly the same. The flags passed to GetModuleHandleExW and the label string "$ORACLE_HOME/lib" must be identical. No preprocessor branch may move across an #ifdef. The check is simple: the build and the existing test suite should behave the same, and running the formatter a second time should produce no further changes. No new test is needed, since nothing observable changes.